Today a downloaded update package is written to disk in full, and then read from disk a second time so its detached signature can be checked. That second full pass over a large package is wasted work. The package's bytes should be checked as they arrive. The check should still pass or fail exactly as before, and the package must not be opened until it has been verified.

Right now `PackageSignature::Failure` takes the package URL and the package's path. It fetches URL + ".sig" and hands the path to `Signatures::Verify`. That function opens the file, hashes it in pieces and verifies, and it carries an unreadable-file verdict for when the read fails. Hashing the body while the download stage's file sink writes it removes the second pass and the file I/O from the signature code entirely. So `Signatures` gains `Begin(key)`, which returns a streaming `SignatureCheck`, or nothing when the key does not parse. `PackageSignature` forwards that through its own `Begin`. `Failure` then takes the check instead of a path and finishes it with the fetched signature.

A null check has to come out as the unreadable-key cause, never as a pass. The order also matters. The sink feeds each buffered piece before appending it, so the hashed bytes match the file bytes. The stage, the download driver and `PosixSignatures` all have to follow this. Tests should pin down four things: a valid signature over the streamed bytes, a mismatch when one byte differs, a malformed signature, and a key that cannot be read.